The messages shown when sending panel settings are fixed English text, so they stay in English even when the interface runs in another language. They should go through the same translation path as the rest of the setting and preset wording. That way a user sees the whole message in their own language, including the setting names.

In this file, UnconfirmedText builds its message by joining SettingName, a hard-coded English suffix and the value. PanelSend passes msg::kCannotConnect straight to report. Neither one is translatable. The setting-name code is moving to Tr under the "brevant::Setting" context, so the message around the name would be the only untranslated part. I wrap the sentence in Tr and put the name and value in through Fill with %1 and %2 placeholders. I don't translate the pieces and concatenate them, because other languages may need a different word order. I keep the same context, since the sentence is about a setting. For kCannotConnect, the msg constants are probably becoming untranslated keys, so I call msg::Text on it, as the preset procedures do.

I need to include core/Translate.h. A test should check that, with no translation loaded, UnconfirmedText still produces "name: the device did not confirm value". It should also check that the not-connected report still carries the same text.